The main window's start-up steps (loading the files into the lists) are moving to run after its first paint rather than inside show(). The form tests that call show() and then check lists, the board, the step log or closing saves would then see empty data. The tests need a reliable way to show the window and wait until start-up has finished.

The fixture header today only gives a QString printer and the temporary-folder fixture. The tests call form->show() and expect start-up to have run by the time show() returns. That stops holding once the steps wait for the first paint, so every test that reads loaded data would race the event loop. I want one helper in the fixture header. It shows the window, then uses QTest::qWaitFor to spin events until form.isStarted() is true. If that never happens it reports ADD_FAILURE, so a test that reads empty lists fails with a clear message, though the test goes on running afterwards. I'm adding this helper rather than sprinkling processEvents calls, because it names the intent and pins the condition to the form's own state rather than a timing guess.

Then the tests that expect loaded data switch from form->show() to the helper. A test that hides and shows again needs one processEvents call, to prove the steps don't repeat. A new test should cover the opposite case. A close, a command or a key press that arrives before the first paint must wait for loading, so nothing is lost and no empty set is saved over the files.